Listing cities with salvenor-cli for the placeholder country (position 0), or for a country that has no city records, prints nothing and exits 0. A script cannot tell that apart from a real result. The tool should fail with exit status 1 and say why on stderr: either an invalid country or a country with no cities.

In RunCities, the ListCitiesByLetter call returns Listed both when cities were printed and when there was no record at the entry's offset at all. The placeholder's "Not Valid" closing record, a position past the end, and a country with no cities all come back this way. So the command breaks out with ExitOk and empty output. The database already has an optional out-parameter, listed, which the tests show is -1 in that no-record case. I pass &listed and check it under Listed. It is a narrower fix than adding another CityListOutcome value, which would touch every caller.

When listed < 0 I pick the message from the entry's name. If it equals texts::InvalidCountryName, I show texts::InvalidCountry. Otherwise I show the new NoCitiesInCountry text. Either way I return ExitFailure. The failing-letter and damaged paths are left as they are. The empty-summary database now counts as damaged, so it no longer reaches this check. The city-command test for {"0","A"} should expect status 1 and the InvalidCountry line on stderr. A case for a country without cities would be worth adding.